The company-name lookup on the emulated process side keeps its own version-resource parser. It finds the resource by scanning the whole image for the "VS_VERSION_INFO" key, and it walks the tree with private helpers. That parser can settle on bytes that are not the RT_VERSION resource Windows would return, and it duplicates parsing the platform layer already does. Company names should come from the same resource GetFileVersionInfo would hand back. They should be read with VerQueryValue-style table-named lookups, with one implementation of the format shared across the project.

Today `FindVersionResource` in this file searches the raw image for the UTF-16 key "VS_VERSION_INFO" followed by a NUL. For each hit it steps back `kBlockHeader` bytes and trusts the length word there. It accepts the candidate if `ReadBlock` succeeds and the root has either no value or a value of at least `kFixedInfoSize` bytes starting with `kFixedInfoSignature`. `QueryCompanyName` then uses the local `ReadBlock` and `FindChild` helpers to go from the root to StringFileInfo, then to each table in `kBlocks` in turn, then to CompanyName. It returns the first non-empty value. All of this is a second reader for a format the platform file-version code already parses.

The byte scan is the real weakness. Any occurrence of that key string in the image can be taken for the resource: string data, an embedded image, or a stray copy. Windows does not look for it that way. It goes through the resource directory to type 16, then the first name, then the first language. The platform code already does exactly that in its internal `FindVersionResource`. So the right fix is to expose that locator instead of tightening the scan here. Keeping two parsers would also let their handling of alignment, key matching and damaged blocks drift apart.

I considered calling the existing `ParseVersionString`, but it consults only the first string table, and its test is named for exactly that. `QueryCompanyName` needs to name a table and fall through a list of languages, the way VerQueryValue does. So the platform layer gains two public functions. `FindVersionResource(image)` returns the resource bytes or nullopt, and it validates the root with `ReadVersionRoot`. `QueryVersionString(resource, table, key)` walks StringFileInfo, then the named table, then the key, using the same `KeyIs` matching. The old locator is renamed `LocateVersionResource` internally so the public name is free. `ParseFixedFileVersion` and `ParseVersionString` switch to the renamed locator and otherwise stay as they are.

On this side, `FindVersionResource` becomes a thin wrapper that maps nullopt to an empty `string_view`, so its callers keep the contract they had. `QueryCompanyName` keeps its `kBlocks` order and its rule of skipping a table whose value is empty; only the lookup underneath moves. The local constants, `U32`, `Align4`, `Block`, `ReadBlock` and `FindChild` have no remaining users and go. `U16` and `Utf16Text` stay, probably because `RawCompanyText` still reads with them. I should confirm that before removing anything more.

For edge cases: key and table comparison must stay ASCII case-insensitive, as `FindChild` was. A truncated resource, or an image with no PE headers at all, must yield nullopt rather than reading past the end. A table that exists but lacks CompanyName must let the loop move on to the next language. One behaviour does change. A file whose version info could only be found by the byte scan, and not through the resource directory, now yields no company name. That matches what Windows itself would report, which is the point.

The tests belong next to the platform parser, using the image builder that already makes multi-table resources. They should show that a named-table query reads the second table that `ParseVersionString` ignores. They should show that differently cased table and key names still match, and that a missing table gives nullopt. A resource cut to a few bytes must also give nullopt, and a buffer holding only "MZ" and text must make `FindVersionResource` fail. Any existing tests of `QueryCompanyName` in this area should still pass unchanged.